While a device streams replies quickly, up to around a thousand a second, the main window bogs down. Every reply changes the byte counters next to the send and receive logs, and each new count makes the whole page lay itself out again. Every reply also searches the window again for the edit boxes, labels and lamps it updates, and the log panes react to each change as if the whole text were new. The window should stay responsive under this load. The counters, logs and indicators must still end up showing the right values, and the clear buttons must still reset them.

Today `buildLogBlock` gives the byte counter only a minimum width of 60. A lambda on `LogModel::byteCountChanged` calls `setText` on that label for every count. Because the label's width can grow with the text, each update can ask the layout to recompute, and at reply rates that happens constantly. `CommRec` resolves every text and lamp target with `control<...>(QLatin1String(name))` on every chunk, which is probably a child search by object name each time. `LogModel` emits a single `textChanged` for both prepends and clears, so the pane cannot tell a small prepend from a full reset and probably rebuilds its view each time.

I'll give the counter a fixed size: 80 wide, and as tall as its `sizeHint` at construction. That way a new number never changes the page geometry. I'll pass the counter label into `LogPane` so the pane owns its updates and can probably coalesce them with its own repaint, and I'll drop the per-count lambda here. On the model I'll split `textChanged` into `prepended(count)` and `cleared()`, so the pane can insert only the new characters or reset fully. For lookups I'll add `replyTarget` with a `QHash<const char*, QWidget*>` filled lazily on first use. Lamps go through the same cache with a `qobject_cast<Lamp*>`. The hash is keyed on the pointer, not the text. That relies on the decoder handing out stable literal addresses; two different pointers to the same name would only add a duplicate entry, not a wrong result. A missing control caches as null, and the casts already handle null. Cached pointers assume these widgets live as long as the window, which needs a quick check.

Once the counter no longer updates synchronously, tests that read `Label44` or `Label45` right after sending, receiving or clearing must wait for the value with `QTRY_COMPARE`. That includes the initial "0". The tests should pin down that the counts land and that a clear returns the counter to zero.